Loading a system ("Laden") and loading an old-format system ("Altes Laden") each begin with the same steps: clear the document, set the edited system and read System.ini. These steps are duplicated, so the two loads can drift apart. Only one load explains why the document must be cleared. Both should share one opening with that reason kept.

Right now LoadSystem and LoadOldSystem each call ClearDocument, set document.editedSystem to the system name, and read the bytes of System.ini from SystemFolder(folder, systemName). Each then sets outcome.systemFileFound from whether the read succeeded. Only LoadOldSystem carries the comment that leftovers of the previous system would otherwise be saved into the new one. Any later fix to how a load starts would have to be made twice.

I'll pull these steps into one helper declared in the shared header, next to CollectReadIssues and NoteElementLimits. It clears and names the document, reads System.ini, records systemFileFound in the outcome and returns the optional bytes. Parsing stays in each caller because the two formats differ: ReadSystemElements versus ReadLegacySystem. That is why I return raw bytes rather than records. The header needs the optional include. Both callers still compute systemFolder for later files. A test should check that, for both loads, a missing System.ini leaves systemFileFound false and an emptied document named after the system.